When the tray menu is shown by the desktop's tray host over D-Bus rather than by the program itself, it can come up empty or with empty submenus. Some hosts read the menu whenever they like and never announce beforehand that they are about to show it, so rows that the program only makes on demand are never there when asked for. The tray menu, submenus included, should be complete and current under such hosts, as it already is when the program shows the menu itself.

Today MenuBarTray builds its rows lazily. The first request for the menu builds them, and renderMenuBarItems is always called with SubmenuRows::whenOpened, so each submenu makes its rows only when it is opened. When the menu hides, aboutToHide schedules a rebuild if the menu was stale or if submenuRowsMade(), so that rows made while a submenu was open are given up. All of this depends on the menu announcing that it is about to show. A host that reads the exported menu over D-Bus without that announcement sees nothing, or sees submenus with no rows.

I plan to detect export in show(). If m_menu->platformMenu() exists once the context menu is set, the menu is being handed over, and I record that in a new m_exported member next to m_built and m_stale. In that case I queue a rebuild with QTimer::singleShot(0), run only if !m_built, so the rows are in place soon after the icon appears. In rebuild() the exported case uses SubmenuRows::now, which makes submenu rows up front. The aboutToHide check must then skip the submenuRowsMade() reason when exported, because those rows are made on purpose and tearing them down would leave the exported submenus empty again. A stale menu still rebuilds on hide. I keep the lazy path for the non-exported case because it still avoids early fonts and styles work.

A test should check that under an exporting host, submenu rows exist without anything opening them, and that they survive a hide. It should also check that the non-exported tray keeps its on-open behaviour.